The registry is read by a separate early loader that runs on its own thread while the QApplication is being built. Its result is handed through the application shell into the instance manager. That gives the manager and the shell two constructors each, and two routes for turning file contents into records: one at start-up and one for later reloads. Start-up should instead read the registry in one place on the GUI thread, using the same code as a reload. All existing checks must still hold: hand-edited records are refused, malformed files are marked, and saved running flags are cleared.

Today runApplication creates a RegistryLoad before the QApplication, so that reading thousands of records overlaps the rest of start-up. ApplicationShell and InstanceManager each have a second constructor that accepts this load. The path-only constructors simply build a RegistryLoad and delegate. The manager then calls install() on the content the load took. install() marks any undecodable text, adopts the encoder the load produced, and moves the records in. A later loadInstances() waits for the writer, calls RegistryLoad::read on the path, and passes the result through the same install(). So the actual decoding lives inside RegistryLoad. Its result crosses threads and is threaded through two layers of constructors, and the header has to explain that the first read happens off the GUI thread.

I want the reading to live in loadInstances() itself, with the constructor calling it. That means one code path for start-up and for reloads, one constructor per class, and the manager's only off-thread work is the writer. The cost is losing the overlap with QApplication construction. That cost is mitigated because the common case, the file as the application writes it, goes through m_encoder.read() without a JSON parser. Only a file edited by hand or otherwise unexpected falls back to QJsonDocument. Keeping a background load would preserve that overlap, but it keeps the extra constructors and the hand-off of the encoder and records across threads. A plain synchronous read with the fast path seems the better trade.

Inside loadInstances() I call waitForSave() first, then m_registry->read(). No bytes means nothing is changed. If the fast read succeeds, each record's validationError() is checked. Otherwise the bytes must parse as a JSON array, and each element must be an object that HalvexInstance::fromJson accepts with reference-second dates. After the fallback, m_encoder.learn() is given the bytes and records so the next read can take the fast path. A refusal marks the file undecodable with "record N: " and the error, using a one-based index, and returns without installing anything. A non-array is marked "not a JSON array". Only after every record passes are all isRunning flags cleared, the list replaced, reindex() run and instancesReset emitted. Clearing the flags matters because a flag saved while its server ran would otherwise leave that record running for ever, unstartable and unstoppable.

Edge cases: a missing or unreadable file leaves the list empty at construction. One bad record rejects the whole file rather than dropping that record, which matches marking the file rather than silently losing data. A non-object element gets the "not an object" message. In the constructor, waitForSave() has nothing to wait for, which is harmless. adoptSurvivingServers() still runs after the load, so records are present before run records are matched.

Other changes follow. The constructor now calls m_registry->removeStaleTemporaries() before reading. The loader probably did this cleanup at start-up; that needs a check, but the manager should do it itself now. The RegistryLoad include goes from the manager's header and the shell's header. The RegistryLoad-taking constructors and install() are removed. The shell passes paths.registryFile(), and runApplication builds ApplicationShell with no argument. The class comment changes to say only the writes run off the GUI thread. Whether RegistryLoad is still used anywhere else needs a look before it can be deleted.

A test should construct the manager on a file the application wrote and on an equivalent hand-formatted JSON file, and expect the same records either way. It should check that a stored running flag comes back false, and that an invalid name in the second record marks the file with "record 2:" while loading nothing. It should also check that a leftover temporary beside the registry is gone after construction.